Printing a long report, such as the sample's week of Spreadsheet pages on small paper, runs to hundreds of pages. The window freezes and the job can't be stopped. Printing should show its progress, keep the window repainting, and let the user cancel. A cancelled PDF job should leave the earlier file and no draft behind.

Today FilePrintClick opens a TrabajoImpresion, returns if it isn't open, draws the active page straight onto trabajo.Canvas() and then calls Termina(). Nothing runs between pages, so there is no feedback and no way to stop. The job class will gain a call that takes the drawing as a callback. It draws the pages with a progress dialog between them and cancels or finishes the job itself. So here I swap the open, draw and end sequence for trabajo.Imprime with a lambda that captures ventana and finds the TDlgInforme. The report dialog's OK path gets the same treatment, so both callers share one cancel path.

Print preview is left on the old path on purpose. QPrintPreviewDialog's page view still holds the pages being replaced while paintRequested draws. A progress dialog would process events against that stale state, so I add a comment saying no event may be handled until the drawing is done. Tests should check that progress shows a growing page count and that the window repaints during the job. They should also check that Cancel leaves the earlier PDF unchanged with no draft in TMPDIR, and that a cancelled printer job makes no printout.